The official sign-up window and the official record window each repeat the same work on a director's record. Each builds its own registration-year row. Each writes its own inputs to the REGISTED_DIRECTOR insert or update. Each has its own little "show the message, focus the box, return false" helper, and a parent widget has to be threaded through every check. These copies can drift apart, so the two windows end up saving or validating the record differently. I want both windows to share one way of building the year row, checking the record and writing it to the stored procedure.

Right now the shared header offers readNumber and checkOfficial, and both take a QWidget parent. They show the message through MessageService::show on that parent and then focus the box. Behind them sits a private fail helper, and the center window keeps an identical copy of it. The coach window builds the "등록년도 ____ 년도" row inline: a four-character, 60-pixel box plus a label in an HBox spanning three columns. Probably the sign-up side builds the same row too. Writing the record to REGISTED_DIRECTOR is left to each window, so the same inputs are set in two places.

The parent argument is redundant. The box is already a widget in the right window, so the message can be anchored on the box itself. MessageService::refuse(box, message) shows the message, focuses the box and gives false. With it, readNumber becomes a single line, checkOfficial loses its parameter, and both copies of fail go away. That is simpler than keeping the parent and moving fail into the shared file, which would keep every caller passing a widget the function doesn't need. The check order and the messages must stay exactly as they are. That covers the 13-character trimmed resident number, the ConversionError branch, and year before dan in the numeric reads.

For saving I add putOfficial(StoredProc&, boxes, year, dan). It sets only the inputs both windows write alike. The date, kind, picture flag, attachments and key stay with each caller, because those genuinely differ. To make that work, OfficialBoxes gains judgeGub, judgeNo and approved, and the header needs a forward declaration of data::StoredProc. addYearRow takes the grid by pointer and the row by reference, moves the row on, and returns the box. Every caller of readNumber and checkOfficial has to drop the parent. The coach and center windows, and the sign-up window, probably need that and still need a look, and wherever OfficialBoxes is filled the three new fields must be set.

A test should pin down the message and focused box for each failing field in order, readNumber's trimming of blanks, and a non-numeric year failing before dan is read. It should also check that putOfficial sets the same procedure inputs the windows set today, and that addYearRow advances row by one.